The Win32 UI layer keeps its run state in file-level globals: whether error reporting has started, whether the quit message has come, and the exit code. The message pump and the session-end hook are free functions that reach the UI through a global pointer. Forms only get a file system, so they call these free functions and never go through the UI that created them. This state should belong to the UI object itself, and forms should reach the message loop and session-end handling through their owning UI. That keeps ownership clear and the loop's state in one place.

Right now Win32Ui::createForm passes only fileSystem_ to the form. The form then calls the free pumpUntil from showModal and the free endRequested from WM_ENDSESSION. Those functions read and write g_stopped, g_ended and g_exitCode, and endRequested reaches onEndRequest through g_ui. So the loop's state lives apart from the object whose run() returns the exit code. Every form also depends on a hidden global instead of the UI it was made by.

I'll move stopped_, ended_ and exitCode_ into Win32Ui. pumpUntil and endRequested become public members, and a fileSystem() accessor is added. The form constructor takes Win32Ui& and keeps it as ui_. It still caches fileSystem_ from ui.fileSystem(), so the list controls don't change. ui_ is declared before fileSystem_, so the initializer order matches. I'm keeping g_ui, because eventsStopped is still called by controls and the port that have no UI reference. It becomes a friend that reads g_ui->stopped_ and returns false when no UI exists yet, which matches the old default. Whatever sets g_ui still needs a look to confirm it points at the same Win32Ui. Any other callers of the free pumpUntil or endRequested also need checking, since they stop compiling once those functions are gone.

The behaviour must stay the same. A nested modal pump that sees the quit message sets ended_ and returns false. The outer run() then exits at once and returns the stored exit code, because ended_ is on the same object. A test should pin three things. Quitting while a modal form is open ends run() with that code. WM_ENDSESSION with wp true raises onEndRequest, unless reportError has already begun. eventsStopped turns true after reportError.